The front-till cashier screen has two problems. First, its white 16px label and checkbox style reaches every dialog the screen opens, so those dialogs show white text on a light background and become unreadable. Only the till screen itself should look dark with white text. Dialogs should keep their normal appearance. Second, if the saved electronic-scale barcode layout holds a bad value, the cashier learns nothing at startup. The problem should be reported once when the screen first appears. Scale barcodes should then stay off while ordinary barcodes keep working.

The constructor of Tfrm_sell_pos puts one stylesheet on the whole window. It gives #frm_sell_pos a black background and gives every QLabel, QCheckBox, QLineEdit and QComboBox a 16px font, with labels and checkboxes in white. Because Qt stylesheets cascade to children, any dialog parented to this window also gets white labels on its default light background. That is the readability bug. Parenting dialogs elsewhere would mean touching every call site and would change their modality and placement, so I'd rather narrow the scope of the style. The window keeps only the black-background rule. buildLayout creates a child QWidget named screenPanel that carries the text rules, and the existing vertical layout moves onto that panel. The window gets an outer layout with zero margins that holds only the panel, so the visual layout should stay as it is. Dialogs are parented to the window, not the panel, so they no longer inherit the text rules.

For the scale layout, the constructor reads ScaleBarcodeLayout from the till settings. Today a malformed position only shows up later, when readScaleBarcode fails on an entry. I'm adding till::checkScaleLayout in the till logic. It shares a position-parsing helper with readScaleBarcode. When a layout is active and a position does not parse, it sets Enabled to "0" and returns the error, with a detail telling the cashier to fix the setting under F5 and restart. Because the layout is disabled right away, later scans skip scale parsing and ordinary barcodes still work.

The check runs in the constructor, but showing a message box there, before the window is visible, would be awkward. So I store the error in m_scaleProblem, a new optional member that also needs declaring in the header. FormShow reports it and clears it with std::exchange, so it appears only once even if the form is shown again. An inactive layout returns success, so no message appears.

Tests should cover three things. A dialog opened from the till has non-white label text. A layout with a non-numeric position comes back disabled, with the error and its detail set. The till reports the error on the first show only.